In the file list window, Open is meant to work as "pick a folder": the dialog pre-fills its name box with the prompt フォルダ指定. But pressing Enter with that prompt left in place does not list the folder on screen; the dialog treats it as a missing file. The dialog also always starts on the drawing filter (*.jwc), even when the user last listed figures. Accepting the prompt should list the shown folder by the chosen filter, and the next Open should start on the filter used last. A name that truly does not exist must still be refused.

Open1Click builds a plain non-native QFileDialog in ExistingFile / AcceptOpen mode, selects the first filter and pre-selects the file name "フォルダ指定". Because the mode demands an existing file, accepting with the prompt still in the box is probably refused with a "file not found" style box, so the prompt never does what it suggests. The only way through is to pick an actual file, and then we throw the file away and keep its folder anyway. The filter is never remembered either, so figure users have to switch filters on every open. Only openFolder_ is carried over.

Dropping ExistingFile to AnyFile would let any typed name through, including mistypes. So I want a small QFileDialog subclass, FolderFileDialog, in its own header, that takes the prompt text. When the name box holds exactly that prompt, it accepts and reports the current directory. Any other name still has to exist and is refused otherwise. TForm1 just constructs it with the prompt and no longer needs the QFileDialog include. For the filter I add openFilter_ beside openFolder_ and store selectedNameFilter() after acceptance. On the next open I select it only if filters still contains it, falling back to the first, which also covers the empty initial value. Tests should check three things. Entering the prompt in a subfolder with the figures filter lists that subfolder as figures with no extra modal. The next open starts in that folder on that filter. A nonexistent name produces one box starting with "missing.jwc" followed by a newline, and the list stays unchanged.